In open_regular_file, the call that opens the file packs the open-flag logic into one long nested expression, and it is hard to read and review. I want it easier to read, with exactly the same behaviour for both link modes.

Right now open_regular_file stats or lstats the path depending on `links`, checks `refusal_of`, and then computes the open flags inside the argument list of `open_nonblocking`. That call sits inside `keep_if_regular`, which sits inside `MORVID_TRY`. The flags are O_RDONLY, plus O_NOFOLLOW only when `links` is `AtLink::Refuse`. All of that lands on one very long line, and the conditional is easy to miss. I plan to hoist the flags into a const local. I could simply wrap the line, the way the manifest error message gets wrapped, but naming the value makes the symlink choice visible at a glance and leaves the wrapped call short.

Behaviour must not change. The flags expression moves unchanged, the Follow/Refuse branch stays the same, and evaluation order does not matter because computing the flags has no side effects. The same tidy-up is probably worth doing at other long `MORVID_TRY` call sites, such as the `ReplaceOptions` construction in `replace_with_copy`. Existing tests should already pin this down. If none does, I'd add one checking that opening a symlink with `AtLink::Refuse` still fails and that `AtLink::Follow` still opens the target.